The reader of the GPS examples file accepts a line whose latitude is above 90, whose longitude is beyond 180, whose number is too large for the program to hold, or whose velocity is absurd, such as 1e9 mm/an. Such a station lies off the world picture, so the positioning exercise has no square to score. These lines should stop the reading with a message that names the field and says what it should be. Writing the file should also keep a station code containing "%1" exactly as it is.

Today the reader stops only when a field is missing or is not a number. The message quotes the field, as in "'nord' ". A latitude of 95.5, a longitude of 200 or a velocity of 1e9 parses cleanly and goes on to the exercise. I want range checks on each field. Each message keeps the quoted field and then says what it should be: "n'est pas une latitude (de -90 à 90°)", "n'est pas une longitude (de -180 à 180°)" and "n'est pas une vitesse (en mm/an)". The value 4.3e10 is a separate case. Its message is only "'4.3e10' ", the same form as a field that is not a number. So a value beyond any int should fail at conversion, probably because the coordinate goes through an integer on the way to its square, rather than being reported as a bad latitude. I still need to look at where that conversion happens, so that the test pins down the right message.

The writing side has a separate fault. examplesText probably builds each line with chained QString::arg. A code such as "%1%2" is then read as placeholders, and the latitude is substituted into it. I will insert the code without it ever being treated as a format string, either by concatenating or by using a single multi-argument arg.

For tests, each new refused line goes into lectureArretee_data next to the existing rows. In fichierDuConstructeurRelu I add a station whose code is "%1%2" and check the exact bytes of its line: the code, two spaces, the latitude, and the tab-separated fields up to the plate and CRLF.